The list-file error codes promise a "malformed" error that callers must handle, yet once the version is known every byte pattern decodes to something. The documented errors should match what reading can actually report, so callers don't handle a failure that never occurs.

The enum offers four failures: BadVersion, Truncated, Malformed (a value no writer produces) and Io. After a known version the reader probably accepts any length form and decodes 8-bit text with replacement characters, so nothing reaches the malformed branch. A list file can then only fail on its version, on ending early, on a length running past the end, or on the device. I'd rather drop ListErrorMalformed than keep it "just in case", because a dead code misleads callers. I fold the length-overrun case into ListErrorTruncated and say so in its comment. I also explain in the enum comment why the set is complete. I keep 100, 101 and 103 as they are and leave 102 unused, so stored or logged numbers keep their meaning.

Before removing it I still need to grep for every producer or switch on ListErrorMalformed, including in the archive. I should also check any code that turns these codes into messages. A test should feed random bytes after a valid version header and assert that the read either succeeds or fails only with Truncated. This is like the random-bytes test for the text list, which allows only its two known errors.